OsError counts as "true" when an operation fails. Call sites read backwards ("if (error)", "while (!error)"), and it is easy to invert a check by mistake. Every caller, including install-log loading and saving, should ask plainly whether an operation succeeded.

In this file, LoadInstallLog and SaveInstallLog declare an OsError inside the if condition and rely on its implicit conversion to bool, where true means failure. I am switching every caller to an explicit success check, ok(), so the failure-truthy conversion can be dropped. Keeping the conversion and only renaming or wrapping it would leave the backwards meaning in place. I use the C++17 form "declaration; !error.ok()" so error stays scoped to the if and the body can still read error.code and error.Message().

Behaviour must not change. A missing log (ENOENT) still yields an empty list, any other read failure still throws, and a failed atomic write still throws "Cannot create file". The other callers need the same edit: the hint reader, the archive reader, the attribute and copy helpers, the importer and the Win32Os internals. Once the conversion is gone, any caller still relying on it should probably stop compiling, so the compiler will help find them. Tests should pin down that a missing log loads as empty, an unreadable log throws, and a write failure throws with its message.